Checking whether an address LABEL merely repeats one of a contact's addresses costs a separate heap string for every address, on top of the vector that holds them, and the limit of 16 counts addresses, not memory. Contacts with many addresses churn allocations that are not reused from one contact to the next. I want this bookkeeping to reuse its storage and be bounded roughly by size, while a label is judged a repeat exactly as it is today.

Today `address` builds a fresh `compared` string from parts 2, 0, 3 and 5 of the split value (trimmed, unescaped, newline-separated) and pushes it onto the `addressParts_` vector, stopping once 16 entries exist. `repeatsAnAddress` then walks each entry and asks whether every line of it occurs in the label. Each entry is its own allocation, and the count cap says little about how many bytes a contact can pin. I'll turn `addressParts_` into one `std::string` with each address's lines joined by '\n' and a '\0' after each address. Appending in place reuses capacity, like `joined_` and `scratch_`, and the cap becomes 4096 bytes. Because the cap is checked before appending, the last address stored can run past it; that is fine as a soft bound. I remember where the address began so that the separators and the terminator go in only when some part was non-empty, which matches the old rule of pushing only non-empty strings.

In `repeatsAnAddress` I'll split the buffer on '\0' and run `ForEachLine` over each segment. The trailing terminator must leave nothing behind that matches every label. The header comment for the field needs updating, and I still have to check that `finishContact` or whatever resets per-contact state clears it with `clear()`. I should also confirm that unescaped parts cannot contain '\0'. Tests should cover a label that matches the second of several addresses, one that matches none, and an address whose parts are all blank.